The edit tools panel's engine note, which says which engine a recognition will actually use, can go stale. A run checks the speech model, and that check can show that the fast engine is not available for the project's language, so a fallback applies. If the run then fails, the project does not change and the note keeps naming the engine it showed before, such as Whisper base, when PocketSphinx is what will run. When a transcription ends, the note should reflect what is now known, whether or not the project changed.

The note in EditToolsPanel is worked out from what is known when it is drawn: the chosen engine, the project's language, and the fast-engine fallback, which is a predicate on the locale set through setFastEngineFallback. For en-US with the first engine chosen, it starts with "Whisper base" until the fallback says otherwise. The problem is when the note is refreshed. It probably recomputes only when the project changes. A run learns about the model during its own check, and when that run fails, nothing in the project moves. So no refresh happens, and the window keeps naming an engine it will not use.

The fix I want is to recompute the note when a transcription ends, not only when the project changes. The end of a run is the moment the model check can have made more known. I don't want to force a project change just to trigger a repaint. The transcript pane is being tightened so that only text changes cause it to read and lay out the words again, and a fake change would cut against that. Polling the fallback on a timer would also be wasteful and imprecise. The run's end is already a signal, since isTranscribing flips, so the panel should listen to it. A run that succeeds and changes the project will refresh the note anyway, so the failure path is the one that matters.

The test should pin down that case exactly. It uses a fake engine that marks the model missing and then returns an error. The fallback predicate reads that flag for en-US only. Before the run, the note must start with "Whisper base". After waiting for isTranscribing to go false, the project must equal what it was before, and the note must start with "PocketSphinx". The fallback is reset at the end so that other tests are not affected.